When a device answers a read with a value too long for the single edit it is bound to, the form ends up with the value cut short. A later write then sends that shortened value back to the device. The read should instead leave the edit as it was and report failure with a clear message, so the truncated value never gets written.

Today, Get in blocking mode calls AfterGet, clears Busy and then calls ReportSuccess whenever the read itself went through. OnAsyncGetDone reports success unconditionally. Neither path checks whether every value actually reached its control, so nothing can tell the user that a value was dropped. The edit side is about to refuse a value its single edit cannot hold, keep the old text and call a hook. I need state on the controls base to back that hook: a NotShown_ flag set by NoteNotShown and reset at the start of each Get. I also need a method, AllShown, that clears the flag and fails the request with a new code, NXSNMP_NOT_SHOWN, and a message saying the value is too long to show. I'll use FailUnsent so the failure goes through the request's own result instead of a separate error path.

In the blocking path, a false AllShown turns ok false, which suppresses ReportSuccess. In the async path, I skip ReportSuccess and point result at Request.Result so OnEndingGet sees the failure. The new code takes -531, so NXSNMP_WALK_TOO_LONG moves to -532. A test should fail a read of a 40000-character value, keep the old texts, and show that a following Set leaves that row out.